Two places build popup menus with their own private copy of a helper that makes a title item: a "-" action whose status tip is the heading. The convention belongs to the popup menu that draws it, so one shared definition is wanted, so the copies cannot drift apart.

Today the browser window and the catalog views each keep an identical `TitleItem` in an anonymous namespace. Each adds a `u"-"_s` action and sets the heading as its status tip. They use it for the tabs menu, the tray menu, the web-site menu and the hide-tabs menu. The meaning of that pair, a bold heading drawn from the hint, lives in `TMVPopupMenu::PrepareItems`. So the helper belongs in the popup menu's source file, declared in its header with a comment that points to `PrepareItems`. I am naming it `AddTitleItem` and giving it external linkage instead of keeping it file-local. That file needs the Qt string-literals namespace for `_s`.

I am removing both local copies and switching every caller to the new name. The return value must stay the action, because one caller sets `miTabName` on it. Some other file-local names are also getting more specific names. I think the reason is to keep names apart across sources, but I still need to check that. A test should confirm that the helper adds exactly one action with text "-" and the given status tip, also when the heading is empty, and that `PrepareItems` treats it as a title.